Several lines in the command-line parsing code run past the project's column limit: the `--help` entry in the options table, the list of toolkit options that take a value, and the two "requires an argument" / "doesn't allow an argument" refusals. A few test lines have the same problem. The source should match what the project's formatter produces, so formatting checks pass and later edits don't pull in unrelated whitespace churn. Parsing behaviour and every message text must stay exactly as they are.

Right now `kOptions` fits `--lang` and `--help` each on one line, but the `--help` lambda pushes that line too long. `--version` already breaks after the `false` flag. `kToolkitOptionsWithValue` packs its fifteen names onto two long lines. In `ParseCommandLine`, the two `refuse` calls build their `QStringLiteral(...).arg(QLatin1String(option->name))` messages on single lines that also overflow. The fix is purely layout, so nothing in the parsing logic changes.

I'll follow what the formatter would produce rather than hand-pick breaks. For `--help`, that means matching the `--version` entry so the two read alike. The toolkit name array probably comes out as an aligned two-column grid, since that is how brace-initialised string lists tend to get laid out once they no longer fit. I'll accept that grid rather than fight it with hand layout that the next formatter run would undo. `kToolkitFlags` is short enough to stay on one line. For each refusal, the break goes right after `refuse(`, so the whole message expression sits together on the next line. The string literals must not be split or altered, because callers and tests may compare those texts exactly.

The test file has the same overflow: the printing-failure `EXPECT_EQ` and the loop over expected codec-loader messages in `MissingCodecLibrary`. Those get rewrapped too, again without touching the expected strings. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.